The editor is getting a problems list below the canvas. When the user picks a problem that concerns a particular spot on the skin, nothing on the canvas shows where that spot is, and on a busy skin the user has to hunt for it. The canvas should be able to draw attention to a given area of the skin for a moment. The area should blink clearly, shown inverted and outlined a few times over roughly a second, and then the canvas should return to exactly how it looked before, without the user having to do anything.

Today CanvasView only paints the skin: paintEvent draws the framed canvas from the document's layout, placement and cached background, and it repaints whenever the document announces a change. Nothing can mark a region temporarily. The problems panel the editor window is gaining will need a call that takes an area in skin pixels and makes it stand out. A query for whether a flash is still running would also let tests observe it.

I want a short blink driven by a QTimer member rather than a persistent selection style. The blink runs six phases of 170 ms, which is three inversions with their restorations. A countdown, flashPhases_, is enough state. An even count means the area is shown inverted, and the timer stops when the count reaches zero. I invert with RasterOp_SourceXorDestination filling white, so the highlight shows against any skin colours without my having to choose a contrasting colour. A Highlight-coloured outline of a fixed width goes around it so a dark or uniform area still reads as marked. The inversion is inset by the outline width, and the outline is drawn just inside the rectangle used for repaints. That way update() on one padded rectangle covers everything the flash ever paints, and only that rectangle is invalidated each step, not the whole widget. Skin coordinates are converted through ViewRect, passing right/bottom plus one because QRect's right() and bottom() are inclusive.

The main edge case is a new flash starting while one is running. The old rectangle must be repainted clean before flash_ is replaced, or a leftover inverted patch could stay on screen. Restarting the timer then begins a fresh cycle. The header needs QTimer included and the new members. A test should check that the flash ends with the canvas repainted as before, that a repeated call moves the flash cleanly, and that Flashing() returns to false after the phases run out.